The test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, and some headers are split off into separate groups. Lines run past the column limit, and some files end with a stray blank line. The goal is to bring these files into line with the formatter configuration so they pass a format check cleanly. Later edits should then produce diffs that contain only real changes.

This is a header for the side-menu test fixture. It includes "app/sidebar/side_menu.h" on its own, set apart above the standard headers, as if it were the file's paired header. It isn't a paired header, though, because this is a test header with its own contents, so the formatter's main-include rule shouldn't apply. That include belongs sorted among the other "app/sidebar" project headers. The platform UI block is also out of order: ui_label, layer_renderer and ui_switch sit ahead of the app and bar headers instead of falling into their alphabetical slots. I'll move each of them to its sorted position. I'll also drop the blank line after the closing `};` at the end of the file.

Nothing here changes behaviour. Include order only matters if one header relies on another having been included before it, so the file still needs to be compiled to confirm that reordering hides no missing include. The same clean-up runs through the other test files: includes get sorted, and long calls and signatures get rewrapped to the column limit. The check that pins this down is running the formatter over the tree and getting no changes back, along with a normal build and test run to show the reorder is harmless.